If the output file is deleted, moved away or replaced by another program while a run is writing to it, the run goes on writing records the user never sees and still counts them as written. It should stop and say the file left its name.

Today `RunOutput::Append` writes to the open stream and syncs it, whatever has happened to the file's name. An unlinked or renamed file still takes the bytes, and the history still records each shop as written. Checking only at the end would be too late: those records would already be counted. So before each record I compare the identity of the open descriptor with what the path now resolves to. Resolving through the path means a file reached through a symlink still counts as present. A save-by-rename replacement counts as gone. `Append` then returns the reason as a string instead of `bool`, and `WriteRecord` throws with it. `Finish` reports the same sentence, so `EndOutput` must not repeat it.

This test, where the run's file is gone, should pin down three things. The abort box says the file was deleted, moved or replaced. It claims no record count for that file, which is probably the "件を " wording. It still says the run cannot be resumed.